Nothing checks that the Windows build of the spawn tool, run under Wine, writes files correctly. Running its "demo" command there should produce the same demo world as the Linux build, byte for byte. Without that check, file-writing differences on Windows, such as line endings, path handling or binary mode, could go unnoticed.

The Wine-based tests in ClientProcessTest already drive spawn-tool.exe through windowsSpawnTool, but they only cover reading, such as the client-position lookup. Writing has never been exercised on the Windows side. The "demo" command writes mobset.data and elements.data into a folder, so it gives me a deterministic output to compare. I'll run it twice into one TempFolder, the Windows tool into a "windows" subfolder and the Linux spawnTool into a "linux" subfolder, and compare the two files by name. Comparing against the Linux output is better than checking against fixed golden bytes, because the goal is that both builds agree, and this stays valid if the demo content ever changes.

Under Wine the path needs the "Z:" drive prefix so it maps onto the host filesystem. The test must skip when g_wineReady is false, following the neighbouring tests. I'll assert that each Windows-written file is non-empty, so two missing or empty files can't compare equal by accident. I'll also check the exit code of each run first, and print stderr if the Windows run fails.